The serial port watcher misses ports and sometimes reports the wrong ones. If /dev/serial/by-id does not exist when the watch starts, which is normal before the first USB adapter of the day, it is skipped for good and its links are never seen. When the kernel's event queue overflows, arrivals are silently lost. A port can slip through between reading the directories and starting the watch. udev's temporary ".#" names can be reported as ports. And a port named on the command line can start a second session once its by-id link appears. All of these should be fixed.

Today PortWatch puts an inotify watch on each directory it is given. If a directory is missing and `mayBeAbsent` is set, it is dropped and never looked at again. A device is keyed by its real path: `m_names` maps each watched name to its device, and `m_waiting` holds names whose node this user cannot open yet, until the permissions change or two seconds pass. The same class also carries a Windows branch that watches the registry, with `m_event`, `m_key` and a `Waitable` taken from WakeEvent. The deciding of when a name is due is spread across `appeared`, `changed` and `known`, tangled with the inotify plumbing.

Most of the gaps come from treating the directory set as fixed and the event stream as complete. A skipped /dev/serial/by-id is the common case, not the odd one, because udev creates it with the first adapter. An inotify overflow is a real event (IN_Q_OVERFLOW), and after one the queue says nothing reliable. Hidden names also need filtering, since udev creates a ".#" temporary and renames it into place.

I want to pull the naming rule out into its own unit, SettledPorts. It decides when a name has settled, when a device counts as told however many names it has, and when a waiting port falls due. PortWatch then only feeds it facts from the kernel and the directories. This also makes the timing testable without inotify. So I give the class a Timing struct with `settle` defaulting to 500 ms and `permissionGrace` to 2000 ms, plus a `start` overload that takes it. The settle wait replaces the old "told at once" behaviour, because a by-id link arriving shortly after ttyUSB0 should merge into one device anyway. For a missing directory, I watch the nearest existing ancestor. Each inotify descriptor then maps to a Watch that holds an optional index of the port directory it covers, plus the indexes of awaited directories whose next missing path component would appear there. When that component appears, I call `watch` again for each awaited index and then `scan` the new directory. Ports found by that scan are new, not existing ones.

Ordering matters. I add the watch before `scan` reads a directory, so a port arriving in between is seen by one or the other, and SettledPorts deduplicates. On overflow, `handle` sets a flag and `rescan` rereads every directory. `claim` lets the caller mark a command-line port as already told, so its later by-id link does not start a second session. `untilDue` now covers both settling and the permission grace.

The Windows path goes. WakeEvent is losing its Windows event object and its `wait`, and now exposes an eventfd `fd()`. So PortWatch exposes `fd()` for poll instead of `waitable()`, and I forward-declare `inotify_event` for `handle` rather than include the kernel header here. The caller's loop, which used `WakeEvent::wait` with the watch's waitable, needs to move to poll on both descriptors. Its use of `present`, `untilDue` and `claim` needs a look too.

Tests, using short Timing values over a temporary directory, should pin down several things. A tty node and its by-id link are told as one device, and only after settling. A by-id directory created after start is picked up, including when it sits two levels below an existing ancestor. A ".#" name is never told. A port that exists at start is never told. A claimed port's later link is not told. A node that cannot be opened is told after `permissionGrace` even without a change. A device that vanishes and returns is told again. An overflow can be simulated through the rescan path.